The menu bar tracker, the popup menu tracker and the image form's drag loop each run their own nested message loop while holding the mouse capture. They end it in slightly different ways; the drag loop does not stop when its window is destroyed. All three should end under the same conditions and pass a quit on to the outer loop.

Today each nested loop calls GetMessage itself. GetMessage returns 1 with a message, 0 for WM_QUIT, and -1 when nothing can arrive. The two menu trackers check IsWindow and GetCapture before each fetch. They re-post the quit with the message's WParam so the loop outside sees it, and they stop on -1. The drag loop checks only GetCapture, not IsWindow. That inconsistency is the reason to give TWindowManager one method all three use: GetCapturedMessage returns false when the window is gone, has lost the capture, the queue is empty for good, or a quit arrived, which it re-posts. It sits on the window manager because every caller already goes through WM().

The trackers keep their own flags first in the loop condition (FDone, Open, Leave), so the short-circuit still stops them before another message is fetched. The header needs the declaration and a comment. Tests should pin down four things. The loop ends when the capture is released. It ends when the window is destroyed, which is new for the drag. A quit is re-posted with the same exit code. A -1 result ends the loop without posting anything.